The sales menu has no working entries for batch printing of sale bills or for batch updating their status, so users cannot open either window. Both should open as modal dialogs, and the batch-print one should be titled "批量打印" and run in print mode.

RegisterProgramWindows already registers the sale-related MDI windows, including the per-key sale reports that skip SaleKey::Customer, but neither TfrmSaleBatch nor TfrmSaleBatchUpdateStatus is registered. A menu item that refers to them by class name probably finds nothing. I need to include printing/frmsalebatch.h and register both classes as modal windows, since they are short task dialogs and not long-lived MDI children.

The update-status dialog needs no setup, so the templated RegisterModalWindow with just the class name is enough. The batch form is shared, and l_TYPE chooses its mode, so it needs a factory lambda that sets l_TYPE to 1 and the title "批量打印" before returning it. It is worth checking that 1 really means print mode in TfrmSaleBatch, and that the menu's form-class strings match these names exactly. A test should open both dialogs by name and confirm that the print dialog has l_TYPE set to 1 and the expected title.